Finding the phone and fax columns in a CSV header costs more than it should. Every header field is compared against the whole header-word table, including the words of roles that cannot apply, and each comparison trims the field again. Files with wide headers probably feel this, and the fuzzers that run the same path feel it too. Header matching should do only the work it needs. Which columns are found, their numbers and the fax detection must all stay exactly the same.

Today PhoneRole walks every entry of HeaderWords() and skips those whose role is not PhoneType, PhoneLabel or PhoneValue. For each phone word it calls HeaderIsWord, which trims the field with WithoutSpaces each time. So one header field gets trimmed once for every phone word, and every non-phone word is visited for nothing. HoldsFaxWord has the same pattern: it walks the whole table and checks whether each role is Fax. The table already keeps each role's words together in HeaderRole order, so the words for a run of roles are a contiguous span.

I'll take the contiguous span of roles once, in FindPhoneValueColumns, using a range lookup from PhoneType to PhoneValue, and pass it into PhoneRole. PhoneRole trims the field once. If nothing is left, it returns false early, because an empty header can't equal any word. It then compares against each word with a version of HeaderIsWord that expects an already trimmed header. HoldsFaxWord takes the Fax-to-Fax span. I prefer the span to filtering inside each loop. It removes both the wasted iterations and the repeated role checks.

The span relies on the table being sorted by role. A static_assert over kWords keeps that true as words are added. This only works if PhoneType through PhoneValue are adjacent in HeaderRole, with PhoneLabel between them, which the range assumes. Results must not change. The matching order within the phone words is the same, so the first match wins just as before. The trimmed comparison must keep the "#" digit capture and the case rules for ASCII words. Tests should check that headers with padding, with mixed case, with numbered phone and fax words, and blank fields resolve to the same columns as before.